Each index part should leave its counted zones already sorted by group slot, so the region order can reuse them. That sorted vector is the index's own data and is written straight away. It should not be filled with zeros first. Today the allocator that skips that fill is private to the region-ordering code, so the index header cannot name it.

Right now the `Unfilled` allocator lives in the region-ordering source file, next to `RegionOrder`. It derives from `std::allocator` and overrides `construct`. With no arguments it default-initializes through placement new, so `resize` leaves trivial elements unwritten. With arguments it forwards them. That helper is now needed in the index header, for `IndexedInstrument::SlotOrderedZones`, the per-part zones ordered by slot that `orderPart` fills. The stable counting sort there resizes to the counted total and then writes every place, so a zero fill would only waste time. The ordering file and the index header can both see the platform memory header, so I am moving the template there. Keeping two copies would risk them drifting apart.

The move needs `<utility>` for `std::forward`. The template stays exactly as it is: the rebind, the explicit converting constructor and the branch on `sizeof...(Args)`. Callers drop the local copy and qualify the name as `platform::Unfilled`. A test should check that an ordered part holds exactly the counted zones, grouped by slot in file order.